A place's `where` is held as a loose string constant such as WHERE_ARMOUR_SHOP. Any string compiles there, so a mistyped or unrelated value slips through unnoticed. Places should be named by a proper typed set of values, so the compiler catches mistakes.

Today the Location struct declares `where` as a const char*, and each place, including the armoury and weaponer in this file, fills it with a WHERE_* constant that comes in through game/core/flow.h. Nothing ties those values to a fixed set, so any string is accepted. I am changing the field in location.h to a Place type that comes from game/store/places.h, which location.h now includes. ARMOURY becomes Place::ARMOUR_SHOP and WEAPONER becomes Place::WEAPONS_SHOP.

The same rename has to reach every Location: the inn, outfitter, school, arena, post office, healers, gate and areas, plus the direct SetWhere call in the casino. SetWhere and DMK.where probably need to accept Place as well, and how the record stores that value needs a look. These files now include game/core/play.h in place of flow.h. The build is the main check: any WHERE_ left over or missing from Place will fail to compile. A test should pin down that each place still writes the same value to the player's record as it did before.